A party's detail page (customer or supplier) only refreshes when it triggers the refresh itself: after a payment recorded from the page, or on return from a document's items. Any other write leaves the party, its figures and its transaction list stale. The page should re-read whenever a relevant write is stored, whatever its source.

Today PartyDetailPage calls load() by hand in two places. One is the success callback of recordPayment. The other is a callback passed to TransactionItemsRoute::open, guarded by a QPointer. Any write coming from elsewhere, such as another page, a return or a conversion, goes unnoticed. I want the party accounts header to expose a followParty call, built on the same FollowedRead mechanism that AmcBook and FollowupBook now use. It re-runs the page's read after each commit that concerns the page. Once that exists, both manual reloads can go.

The concern test has three parts. A commit counts if it wrote the party row in customers or vendors, or wrote a transaction whose party_id matches. Matching on party_id before and after the write means a document moved to another party still refreshes this page. Line writes are trickier, because transaction_items carry no party id. So the page supplies a callback, shownDocuments, that lists the ids its models currently hold. That callback is evaluated only when a commit touches transaction_items at all.

A test should check that editing lines of a listed document reloads the page, and that editing lines of an unlisted one does not. It should also check that moving a document away from the party triggers a reload.